The manual's pictures of the program's windows are rendered only at one pixel per layout pixel. On a 2x (HiDPI) screen the help pages therefore show them blurry. The picture generator should also be able to produce a second set at twice the pixel density, one for each window, with the same window size as the ordinary picture, so the manual can offer both. The pictures should also stay small, since they ship with the manual. Any failure (a missing 1x picture, or a window that comes out at the wrong size) should be reported, not passed over.

Today the generator takes one argument, the output folder. For each window it waits 200 ms for layouts to settle and saves `widget.grab()` as NAME.png at whatever density the environment gives. Nothing controls the scale factor. Nearly every failure path repeats the same pair of lines: an fprintf to stderr, then setting g_ok to false, often followed by a return.

I want an optional `--2x` before the folder. When it is given, the whole application should run at a device pixel ratio of 2, whatever the environment says. The simplest way is to set QT_SCALE_FACTOR to the ratio and unset QT_SCREEN_SCALE_FACTORS before the QApplication is constructed. I set it even at 1x, so a developer's own HiDPI setup cannot leak into the ordinary pictures. The usage check becomes `argc != 2 + twice`, and the folder is always the last argument.

The hard part is getting the same layout in both pictures. Many windows size themselves from their contents, fonts or size hints, and SaveModal only widens a window to a minimum width. At 2x the layout could drift by a pixel or two, and the manual's img width/height attributes would then disagree with the @2x file. So in Save, at 2x I read the size of the existing NAME.png with QImageReader and resize the widget to it before settling. That means the 1x run has to come first, and I report plainly when it is missing. The reader only looks at the header, so this costs little. After grabbing I check that the picture is exactly `size * g_ratio`. The check catches windows that refuse the resize, such as fixed-size or minimum-size ones like the splash. At 1x the check is trivially true, because size is the widget's own size.

For file size I convert the grab to Format_RGB888, since windows are opaque and the alpha channel is wasted. I write it with a QImageWriter using quality 0, which for PNG probably means the highest compression. Using QImageWriter also gives me errorString() for the failure message. I could have used an image tool after the fact, but keeping it in the generator means both densities always come out the same way.

For the repeated error handling I add a small Fail(problem) helper that prints and clears g_ok. Since it returns void, the early exits become `return Fail(...)`. The other messages keep their wording, only now built as QStrings. The registration one in SaveExplorer needs `QString::arg` with the std::string problem converted.

Other pieces have to follow. The script that builds the pictures probably needs to run the tool twice, without and then with `--2x`. The manual pages need srcset entries and width/height attributes. The splash now draws itself at the screen's ratio, so its @2x picture is sharp too. The manual test should pin this down: every picture's attributes must equal the shipped 1x size, the srcset must name a 2x file of exactly twice that size, and the browser must show the candidate for its density. A window-sizes test can check that the splash pixmap has the screen's pixels and the icon matching the right drawing.